The Tolvane window and the background service both work on the same schedule file, and they trip over each other. A repeating line can be carried out twice in one minute, once by each. A line the window adds or removes can be lost when the service rewrites the file to take out a one-time line, and the reverse. While a window is open, the service still acts on its own. I want every due line to run exactly once per minute across all Tolvane processes, no edit from one writer to overwrite another's, and the service to leave the schedule alone while a window runs it.

Today `CarryOut` takes the minute's tick, reads the schedule, and for each due line checks `IsDueAtAny` against `tick.due`. A local `std::set` keeps copies of one line from acting twice in this tick, but only in this process. For a one-time line, `TakeOutOfFile` reads the file again, builds the bytes without the line with `RemoveScheduleLine`, and writes them with `ReplaceFileContents`. If the bytes did not change, it assumes the window already took the line out. Nothing keeps the window from writing between that second read and the write, so one side's edit is lost. A repeating line has no file change at all that could mark it as taken, so the window and the service can both run it.

The re-read only narrows the race. Making the removal more careful would not help repeating lines either. What fixes it is one shared store that every process goes through. Each change is made under a lock file beside the schedule, to the file as it stands at that moment. A run record says which line ran at which minute. A window lock tells the service that a window is up. The service will own a `ScheduleStore` instead of holding `files_` and `path_` itself. `ReadSchedule` goes through `store_.Read()` and treats anything other than a real read as no schedule. The too-large message stays, with the path now taken from the store.

For the claim, I want the exact minute a line is due at, not just a yes or no. So the due check becomes `FirstDueMinute`, which returns the matched time, and `WallMinuteOf` turns it into the key for `ClaimRun`. The new `Claim` turns the store's four answers into log lines and a decision. Run goes ahead. If the run record could not be written, it still runs but logs the problem as an error. AlreadyRan and Gone are info and not run. Failed is an error and not run. The one-time rule holds: if the line cannot be removed, it does not run. `RemoveScheduleLine` leaves this file and its header, since the removal now happens inside the store's turn, which takes out every copy.

The window check comes after the tick is computed and before the file is read. The minute therefore still advances while a window holds the schedule, and the service does not go back later to the minutes the window covered. That is what I want, because the window carries them out. The switch between "window runs" and "service runs" is logged only when it flips, tracked in `leftToWindow_`, so the log does not fill up every minute. The early return also skips `Problem("")`, so a lasting problem stays recorded while the window runs. That seems acceptable.

Elsewhere, the header needs the store member, the flag and the `Claim` declaration, and the public `Tick` comment should describe the run record and the window rule. `SchedulePath` reads from the store. The window side has to hold the window lock and make its edits through `Edit`, not by writing out its whole list. `ReplaceFileContents` should follow a link, so that a schedule kept as a link stays one. Any tests of `RemoveScheduleLine` probably need to move to the store.

Tests should pin these down. Two services, or a service and a window, on one file with the same due minute run a repeating line once. A one-time line with copies runs once, and all its copies leave the file. A line already claimed or already gone is logged and not run. A failed removal logs an error and does not run. A run record that cannot be written still runs the line and logs the problem. While a window lock is held elsewhere nothing runs, and the change to or from that state is logged once.